The fake DirectSound used by our tests can't tell a test how many devices and secondary buffers exist or have ever been made. So we can't prove that destroying a mixer, while another program holds the channels' lock, doesn't leave a refill thread that re-creates a buffer or reopens the device after the mixer freed them. I want those counts readable from tests. The fake's own tests should pin down that the counts are correct, including the device staying alive while a buffer holds it.

Today the fake keeps a registry of live TSoundDevice pointers under a mutex, and each device keeps its own FBuffers list, which Unregister trims. Nothing records how many devices or secondary buffers were ever created, and nothing exposes either number outside the library. The mixer test needs the totals (so a late refill that makes a new buffer or device shows up) and the live counts (so we can check everything was freed). A test can only reach such a hook through an exported entry point, the way it already reaches DSoundTestLoseBuffer or DSoundTestMix.

I'll add a Created counter to the registry, incremented in DirectSoundCreate next to the push_back under the same lock. I'll also add an atomic count of secondary buffers, bumped in CreateSoundBuffer. Live buffers are just the sum of each registered device's buffer list, so I won't keep a separate counter that could drift. The primary buffer isn't in FBuffers, so it isn't counted. The test should say so explicitly.

The existing SecondaryBuffer keep-alive test is the natural place to check the numbers, because it already holds a secondary and a primary buffer on one device. It should take a snapshot first and assert only differences from it, since other tests in the process have made devices too. Creating the device and the secondary buffer should add one device and one buffer, both created and alive. Releasing the secondary buffer should bring live buffers back down while the device stays alive, held by the primary buffer. Releasing the primary buffer should bring live devices back down. The created totals should stay where they were after both releases.